The command-line tools replace whole files their own way: they write a "<name>.quorix-tmp" file beside the target and rename it over, separately on Windows and POSIX. The library writes files through its own replacement with its own locking. A CLI program and a host process can therefore replace the same file at once. CLI whole-file writes should follow the library's rules, so the two never collide.

Today the Windows WriteWholeFile opens "path.quorix-tmp" with CREATE_ALWAYS and writes in a loop until done or failed. It then calls FlushFileBuffers, closes the handle and MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any error it deletes the temporary file and calls Fail. The POSIX copy does the same through OutputFile and rename. Neither takes the library's file lock, so it ignores any writer that goes through the library. The fix is not a third copy that adds locking here. I want one shared WriteWholeFile in the common file code that converts the path with ForLibrary and calls platform::ReplaceFileWithBytes. That gives the same temporary file, lock and fault seam the library uses. A library Failure gets rethrown as a CLI Failure with kUsageError, its text converted with Utf8FromCp1252. That means both platform versions and RenameFile go. RenameFile probably has no other caller, which still needs a check. The header comment changes to match.

The lock-wait loops in FileLock are repeated on both platforms, so I'm folding them into WaitForLock. The Busy/Again/Taken results keep the POSIX case where the lock file loses its name and must be retaken. The unused FileReplacement constructors also go. Tests should check that a failed replacement leaves the old file and no temporary file behind. They should also check that a lock held elsewhere makes the write wait and then fail with the timeout message.